Formatting or parsing a long list of dates with one pattern is slower than it should be. Each call to FormatDate or ParseFormattedDate re-reads the pattern string from scratch, even when thousands of calls in a row use the same pattern. Repeated calls with an unchanged pattern should skip that work, and the output must stay exactly the same.

Right now both FormatDate and ParseFormattedDate begin with `const Pattern parsed = Tokenize(pattern)`, so every call tokenizes the pattern and builds a fresh Pattern. A list of thousands of dates is usually formatted with a single pattern, so nearly all of that tokenizing produces the same result again. I will cache the tokens of the most recently used pattern. The cache is thread_local, which avoids locking and any sharing between threads. It holds one entry, because the common case is one pattern reused many times in a row, and a map of patterns would need its size bounded. A flag marks the first use, so an empty pattern on a fresh thread still gets tokenized rather than matching the empty `last` by accident. The helper hands back a const reference. That is valid because FormatDate and ParseFormattedDate do not call back into it while they loop over the tokens.

Tests should check that the results are unchanged when calls alternate between two patterns, when the same pattern repeats, and when an empty pattern is used first. They should also show that formatting and parsing share the cache without mixing up each other's patterns.